Firmware updates run through the command-line tool are slower than they need to be. The update workers always wait 100 ms on the wake event between block requests. That pause exists so the update dialogs can respond to their buttons, but a caller with no buttons gains nothing from it. Non-interactive callers should be able to send each block as soon as the previous answer arrives. They must still honour a cancel request, and the dialogs must keep their current pacing.

Today RunLocalUpdate and RunRemoteUpdate end each loop pass short of 100 % with wake.WaitFor(clock, 100), so every block but the last costs an extra 100 ms whoever is driving the update. I will give both workers a trailing pauseMs parameter. Its default is a named constant holding the dialogs' 100 ms, so the existing dialog callers compile unchanged and keep their behaviour. When pauseMs is positive, the worker waits on the event as before. When it is zero or negative, it only checks wake.IsSet(), so a cancel set between blocks is still seen without any delay. I keep the wake event rather than skipping the cancel check entirely, because an interrupt watch probably signals through the same event. The header comment on RunLocalUpdate should say the wait lasts up to pauseMs.

The CLI update command probably needs to pass 0, and that caller still needs a look. A test should run the same local update twice against the simulated port, once with the dialog pause and once with 0. Both runs must finish Done with the same number of progress calls. The paused run should take at least 12 pauses longer, one for each gap between the 13 requests.